The spine probe source does not match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit that the rest of the test code follows. The file should be brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must stay the same.

In this probe, the include for app/window/Form1.h comes before app/listview/FileListView.h, which breaks alphabetical order by path. Two lines are also too long. One is the one-line body of Log::line, which appends the text and a newline and flushes at once. The other is the fputs call that prints the usage text for read-setting, write-setting and close-during-join. The other test sources in the same pass are being rewrapped to what looks like a narrower column limit, so this file probably needs the same treatment. I want the formatter's own output here rather than hand edits, so a later run leaves the file untouched.

None of this should change behaviour. Log::line still opens the file in append mode and flushes every line. That flush matters because the process may end without warning during close-during-join. The usage string is split into two adjacent literals, which the compiler joins into the identical text, so stderr output and the return code of 2 stay the same. Reordering the includes should be harmless, but I still need to build to confirm that neither header depends on the other being included first. No new test is needed. The existing probe tests, plus a clean check with the formatter, cover it.